Each DSME test suite defines its own local helper for running a whole DSME report through the export. The copies are identical, and any change to how a report is run would have to be made in every suite. The suites should run whole reports through one shared helper.

Right now this insurance-facts suite has its own `run_dsme` in its anonymous namespace, and the DBUV suite has the same one. Each copy fills `Options` with the sender kind, timestamp and flags, then calls `run_check(tvr_dtval_dua_dsme, ...)`. The timestamp defaults to `kDsmeDate`. I am moving one copy into the shared block-check header that the suites already include, and deleting the local ones. That header then needs `tvrdtval.h` for the export.

In the shared version I make the timestamp a required argument and keep only the flags optional. A support header should not quietly assume one suite's date, and spelling out `kDsmeDate` at each call makes the report date visible. That means every call that relied on the default now passes `kDsmeDate` explicitly: the one here and several in the DBUV suite. The behaviour has to stay exactly the same, so the existing expectations (empty codes, length equal to the record size) are what pin it down. Any other suite that still defines its own `run_dsme` probably needs a look, because it would now clash with the shared one.